A fuzzed HEIC file whose colour description uses numbers that libheif refuses, such as unknown primaries, leaks the colour profile that libheif hands back anyway. Loading such a picture should not leak. It should still give a HEIC with no colour profile, its colours taken as decoded.

In profileOf, when the handle has no ICC profile, I ask heif_image_handle_get_nclx_color_profile for the nclx profile. I return early if the error code is not heif_error_Ok or the pointer is null. I free the profile only on the success path, after cicpProfile has built the ICC bytes. libheif can report an error for numbers it refuses and still fill in nclx, so the early return drops that allocation. I could add a free call inside the error branch. Holding the pointer in a unique_ptr with heif_nclx_color_profile_free as deleter right after the call covers every exit, including a throw from cicpProfile. The explicit free at the end then has to go. A null nclx is harmless, because unique_ptr does not call the deleter on null.

The test keeps the fuzz input in the fuzz corpus. It only runs when an HEVC decoder is present. It checks that the picture still loads as HEIC with an empty colourProfile, so the error path yields no profile. Leak tools catch the leak itself.